Saving the BLOB directory of a table with many records is wasteful today. Every save rebuilds the whole in-memory directory, both headers and parts, and allocates a fresh, fully zeroed block, even when almost nothing has been deleted or replaced since the last save. For a large directory that is saved again and again, this means repeated large allocations and copying.

Saving should reuse its memory and tidy up only when enough leftover space has built up. The bytes written must stay exactly what a freshly loaded directory would produce, so files read back the same as before.

Right now `Serialize` starts by rebuilding `FHeaders` and `FPool` in map order, which drops whatever deleted records and replaced values left behind. It resets the map to 0, FieldCount, 2 x FieldCount and so on. It then allocates a new zero-filled vector and writes headers, parts, and the free and pending lists into it. Each header's parts offset comes from `PartsAt`, which is only correct because the pool was just put in header order. So every save pays for a full compaction and a full allocation, however little has changed.

I want to split the compaction into its own private step, `Compact`, and run it only when the garbage is large. The measure is when `FHeaders.size() - liveHeaders` exceeds `liveHeaders / 2 + 64`, or the pool's surplus over the live parts exceeds `liveParts / 2 + 64`. Live parts count only headers with a positive stored size and parts, because those are the only ones the block lists.

Because the pool is no longer guaranteed to be in order, I can't rely on `PartsAt` for the offset in the file. Instead I walk the headers in map order and place each header's parts right after those of the header before it. The block sizes come from the live counts, not the vector sizes.

The block becomes a member, `FBlock`, that I resize rather than reallocate, and `Serialize` returns a const reference to it. The catch is that reused memory still holds the previous block's bytes. Only the file header gets a memset, so every header slot must be written in full. That includes slots for headers without parts or with a stored size of 0 or less, which must come out cleared, with their part count and offset zero. `Clear` must reset `FBlock` as well.

The one caller I know of, `SaveBLOBHeaders`, binds the result by const reference and compresses it straight away. That is fine, since the block stays valid until the next `Serialize`. Other callers probably need a look for the same lifetime concern. The header comment has to change too: the map is renumbered only when the compaction actually runs.

The test should drive a directory through many rounds of random adds, frees, allocations and deletes. After each round it serializes the directory, marks it written and committed, and parses the block into a fresh directory. It then checks that every value matches in presence, stored size, size, CRC and parts, and that the parsed copy serializes to the very same bytes. Some allocations should use block counts of at least 0x01010101, so the three upper bytes of those block counts are nonzero. If a later block written over that memory misses a byte, the stale value shows up instead of passing as an accidental zero. The test keeps its own copy of each block, since the directory's block is overwritten on the next save.